The speed pattern table's row menu needs stronger tests. Today inserting a row is only checked at one position, so nothing ensures that a new row at any position starts with the exact end-speed text of the row above it, as formatted. Nothing exercises mixed sequences of insert, delete, copy, paste and Esc on varied patterns either. Such sequences could leave a row's stored speeds, times or mass flag out of step with its text, or move the first segment off standstill. I want tests that pin these behaviours down so later edits to the form cannot quietly break them.

The existing insert test, InsertingInTheMiddleTakesTheEndSpeedAboveAsItsInitialSpeed, checks one insertion point and a few start values such as gSpdStart[5] staying 0. It does not check, across positions, that the new row's initial-speed cell holds exactly the padded text from the row above. It also does not check that gSpdStart takes the matching number, that focus moves to the End cell of the new row, or that the rows below shift down intact. Those are the things a user sees and relies on, so I want them stated directly.

For the first test I use one fixed four-segment pattern: 1000 over 0.2, 500 over 1, 200 over 1, then 0 over 0.3. I insert at rows 1, 2 and 3 in a small table of cases, each under SCOPED_TRACE, so any failure names its row. Each case expects Row(c.row) to be the Ini text with empty End and Time cells, and expects gSpdStart at that index to equal the speed. It expects grid().LastFocus() to be SpdFocus{SpdCol::End, row}. In every case the last segment ends up in row 4, so Bare(4) reads "200.000", "0.000", "0.300". The expected Ini strings are written with their leading spaces, as the cell displays them, not trimmed. That way a change in formatting width shows up instead of being hidden.

Hand-picked cases will not find the odd interactions between commands, so I add a seeded random walk with std::mt19937 and seed 113, which keeps it reproducible. Each of 40 rounds builds a pattern of 1 to 9 segments. Every segment but the last gets a random speed in the range -3000 to 3000, the last ends at "0", and times run 1, 2 and so on. Then 12 steps each pick a row from 0 to 9 and one of LineInsertClick, LineDelClick, LineCopyClick or LinePasteClick through Menu. A fifth choice sends kKeyEsc to FormKeyDown instead, so cancelling mid-sequence is covered too. I use a member-function pointer table rather than a switch so the four menu items stay side by side.

After every step I check invariants rather than exact results, because the exact outcome depends on which commands are refused. Ini(0) trimmed must equal Zero(), and I use ASSERT here since a drifting first row makes the later checks meaningless. For each of the 10 rows, gSpdEnd and gSpdTime must match the parsed End and Time texts. gSpdMassFlag being nonzero must match Mass(k). gSpdStart is compared only where the Ini text is not blank, because empty rows have no shown start to compare.

Text is parsed with rt::ParseLocaleNumber over rt::Trim, and a text that does not parse counts as 0.0. An empty cell should therefore line up with a zeroed value. Refused commands, such as inserting when the last row is in use, and pasting with nothing copied, pass through the same invariants with no special handling.

Alongside this, the units tests probably get a similar random sweep. There is also the window-opening case, where a stored checked mark no longer passes the check. For that, Activate should leave the graph unit list disabled, since nothing is drawn. This file only needs the new include for random and the two tests.